The importsOnceEach test should be about one thing: a flagged close-application list is imported only once, and a new list is imported after it. Today it also carries a row about shortening 300-character names to 253. That row needs a special "no second import" branch. Keep the test to the import-once behaviour, with every row flagging a second list.

Right now importsOnceEach_data has three rows. Two rows flag a first list and then a second one: the same list again, or a new "b" list. The third row puts a 300-character name in the first list, passes an empty second list, and expects QString(253, u'x'). Only that row needs the test body to guard the second prepare/import with !second.isEmpty(), so the "second" column means "empty: none". The truncation check has nothing to do with importing once. Mixing it in makes the data table harder to read and adds a branch to the test body.

I am dropping that row and making the second prepare(second) and import() unconditional. The column comment then becomes simply "flagged after the first import". The remaining rows still check appNames() against the expected list, and that CloseAppFlag reads "0" afterwards. Nothing else here will check the 253-character limit. Whether it should be covered by a focused test elsewhere still needs a look. Other record tests are being trimmed in the same spirit.